In xboard mode, the end-of-search report is built in the game driver as a separate copy of the thinking line's format. The two can drift apart, for example in how elapsed time is computed. The final report should use exactly the thinking line's format and still always print.

Today PrintThinkingLine does two things. It gates on silent_search, post_thinking and the nodes window (it skips when force is off and nodes is between 1 and 100000). It then prints depth, XboardScore of root_scores[0], ElapsedCentiseconds() and nodes, followed by the PV, and flushes. Think() repeats this printf itself, but computes time as ClockCentiseconds() - search_start_time and does not flush afterwards. That is a second copy of the format that has to be kept in step by hand. I should check that the two time sources really agree, which they probably do. Calling PrintThinkingLine(1) from Think() is not an option, because it would suppress the final report when post is off.

So I will split the formatting into an ungated function and have both PrintThinkingLine and Think() call it. Think() then no longer needs its local `shown`. It also needs a header declaration. A test should check that the final line prints with post off and with a small node count. It should also check that the format matches the posted thinking line and that the output is flushed.